The Help › Check for Updates command misbehaves when the update server accepts the connection but never answers. The check should give up within one time-out in total, even though it tries HTTPS and then plain HTTP. If the studio is closed while a check is still waiting, it must not leave the background check running after the window is gone. When an update is found, the info page should open with the scheme the answer actually came from, not a fixed one. The help tests should also drive their message boxes through the same replaceable dialogs that the main window already takes.

Right now the help tests catch message boxes by installing a message hook on `help()` after the window is built. That hook takes an icon, title, text and a yes/no flag and returns an int. The main window is changing so that it takes a dialogs object through its `Options` and hands it to `TStudioHelp` at construction. After that, the per-object hook has no reason to exist. I'll give the fixture a recording dialogs object whose `answer` callback builds the same "icon|title|text|yesNo" line as before, so the existing checks on `m_messages` keep their meaning. It tells a question from a plain notice by whether `QMessageBox::Yes` is among the buttons. A question returns `m_answer` and a notice returns Ok. The object has to be a member, `m_user`, because the window keeps a pointer to it for its whole life.

The real gap is the server that accepts and then stays silent. With HTTPS tried first and HTTP as the fallback, the likely failure is that each attempt runs its own wait. The user then sits through two time-outs before seeing "unreachable". The worse case is quitting during the wait. If the worker thread isn't waited for when the help object is destroyed, it probably keeps running after the studio has gone. I want one overall deadline, `Update::TUpdateCheck::kCheckMs`, shared across both schemes, and I want tearing down the window to stop and join the worker. I still need to check how the worker is owned today.

To test this honestly I need a server that never writes a byte. `TTestHttpServer` answers requests, and its delay option only pushes the answer later, so I'll use a bare `QTcpServer` on localhost. It moves every pending connection into a list so the sockets stay open and nothing gets reset. `TINTVALE_UPDATE_HOST` points the check at that port, and `allowHttp(true)` makes the HTTP fallback reachable. In the plain run I trigger `mnuHelpUpdates`, wait for `updateCheckFinished`, and require the verdict to be `Unreachable`. I also require the elapsed time to stay under `kCheckMs` plus 1500 ms. That margin allows for scheduling but is far less than a second full time-out.

The quit run is harder, because "no thread left behind" has to be seen from outside. I'll count the entries under `/proc/self/task` after the window exists and before the check starts. That way Qt's own threads and anything the window starts are already counted. Then I wait until the silent server holds at least one socket, which proves the worker is connected and blocked. I reset the window and compare the count straight away. That only passes if destruction joins the worker rather than detaching it. This ties the test to Linux, which I accept for this suite.

I'll also tighten the existing `updateCheck` test. When the user says yes, it already checks that the opened page's path is `/studio_info.html`. Now it also checks that the scheme matches what the test server speaks, `https` if `m_server.isSecure()` and `http` otherwise. The page should be requested from wherever the answer came from, so a check that fell back to HTTP doesn't send the browser to an HTTPS address that may not respond.

The file tests change in the same way: their question, inform and file-dialog hooks become callbacks on the same dialogs object, so every test builds the window the same way. Any other suite that still calls the removed hooks will need the same treatment.